Several source lines in this test file, and in others across the project, run past the column limit the rest of the codebase keeps to. Those lines are hard to read in side-by-side views and get flagged by the formatter check. The long lines should be wrapped to fit the limit. Behaviour and test expectations must stay exactly as they are.

In this file, three lines run long. One is the PrintOrDisplay override signature in PageSink. The other two are the ternary that picks between the two PrnManager2 calls in the Pages test and the trace concatenation just after it. None of them has a logic problem; the file simply does not match the formatter's line limit. The same wrapping is needed in the other files changed alongside this one. I could hand-tune breaks, but it is better to wrap exactly where the formatter would. That way a later formatter run leaves the file unchanged and the check stays quiet.

I keep every token the same. The signature breaks after the second parameter. The initialisers of r and trace break after the equals sign, and their expressions stay intact. The ternary still sends kEndReport and kEndJob to the call with empty headings and everything else to the "Acme"/"Line2"/h3 call, so trace still holds the same bytes. The existing SameBytes comparison against the data files is the check that nothing moved. The test should pass unchanged, and a formatter dry run should report no differences.